The select command's rotate and scale checks live as private helpers inside the command code. Nothing else can reuse them and they cannot be tested on their own. Model creation also accepts paths that a later save cannot write back: a path that leaves no name ("sub/", ".mod") or one holding a CR or LF that would split the saved header line. I want these checks to live with the other value checks, shared and tested. A model named from such a path should be refused with a clear reason, while loading an existing file keeps working whatever its name holds.

Today `select_rotate` calls a static `rotation_finite`. It builds the matrix with `mat4_from_rotation_text` and rejects any element that is not finite. `select_scale` calls a static `scale_in_range`, which rejects a factor whose `fabs` exceeds 2147483648.0f. Both are reasonable, but they sit in the command file with their own `<cmath>` and matrix includes. Model creation has no check at all that the name it derives can be saved. I am moving the two select checks into the value-check module next to `value_line_ok` and `value_whole_clamp`, and adding a model-path check there. The command code then calls the shared versions, and the model code and its tests can use the path check.

For the scale range I compare the value directly: at least `WHOLE_LOW` and at most `WHOLE_HIGH`. There is one behavioural difference from the `fabs` form. NaN fails both comparisons, so it is now refused, where `fabs(NaN) > bound` was false and let it through. The float parser probably never hands back NaN, but the check should not depend on that. The ends of the range stay accepted, since they read back as the same floats, matching what `value_whole_clamp` keeps.

The rotation check keeps the same approach as before: build the matrix and test every element with `value_finite_ok`. Reasoning about word lengths instead would duplicate the parser's rules. Its precondition is that the words are ones the parser reads, so `value_rotation_ok` still guards syntax, and the command keeps calling `sel_rotate_fits` after it.

The path check is `value_line_ok` followed by a non-empty `path_leaf_name`. Edge cases I want pinned down in the test are these. "x." and "y.abc.def" still leave a name, because only a three-letter extension is taken off. "sub/", ".mod", "sub/.abc" and a backslash folder with an upper-case extension leave none. The empty string and null are refused. A line end anywhere is refused, whether in the name, at the end, in the folder part, or leading.

The test should also cover the floats. It checks both ends of the whole range and the next float past each end, plus FLT_MAX, negative infinity and NaN. It also checks that a sum past the largest float, such as an angle or pan added to the kept one, is not finite, while FLT_MAX plus its negation is. For rotation, 38 nines (about 1e38 degrees) is still a float and must pass, with or without an axis prefix. 39 or 40 nines overflows, and any one of the three words doing so must fail. Empty words pass. Building these as `std::string` keeps the lengths exact rather than hand-typed. I still need to confirm the test file already has `nextafterf`, `FLT_MAX`, `kInf`, `kNan` and `<string>` available.

Beyond this file, the command file drops its helpers and now-unused includes. The value-check header gains the declarations and the source includes `foundation/path.h`. Model creation refuses unsavable paths with the reasons "model has no name: " and "model name holds a line end: ". The file loader uses a separate create that still accepts any existing file's name.